Crop and resize options are meant to work on every picture the tool reads, but the readers hand back pixels that are already in the device's final layout: packed nibbles, RGB565, RGB332 or BGRA. Some hand back rows exactly as stored, with packed bits, bottom-up order and padding. Neither form can be cut or scaled cleanly, and dithering or transparency applied before a resize gives wrong results. A picture should reach the geometry step as plain indices or colours, and be converted to the requested pixel mode only afterwards. That final conversion must keep the checks and warnings users see today.

Today a reader converts rows straight into the output layout while it decodes. It uses `RowConverter` with the run's dither, `--transparent`, rgb332 and raw32 settings. Some readers instead leave `PixelLayout::stored` rows for `convert_stored_pixels` to handle in the colour stage. These are 1 to 8-bit indices or colour bytes with their own `row_stride`, possibly bottom-up. Either result is fine to hand to the device, but not to crop or scale. The readers are being taught a `whole_picture` setting, which keeps indices or colours with alpha and switches off rgb332, dither and transparency. So two shared steps are needed here: one that makes stored rows whole, and one that later converts a whole picture into what the reader would otherwise have produced.

For stored colour pixels I reuse `convert_stored_pixels` rather than writing a second unpacker. I give it a default `RunSettings` and force `pixel_mode` to bits8, so it only lays out red, green, blue (and alpha) rows in place. Then I put the caller's `pixel_mode` back and record top-down rows with a stride of `colour_bytes * width`. For stored indices I accept only 1, 2, 4 or 8 bits and a width and height of at least 1; anything else is refused as unsupported for the given format. I also check that the stride covers `width * bits` and that every row lies below `min(buf.loaded, buf.capacity)`. If not, the picture is refused as truncated. The expanded copy, one index per byte, goes after the loaded file at the next multiple of 64. Bottom-up rows are read in reverse so the result is top-down, and `nibble_pixels` is cleared because the layout becomes `indices8`.

The second step mirrors the choice of target a reader makes. raw32 gives BGRA. `-b4` on an indexed picture gives nibbles and looks for an index above 15. bits8 indexed gives indices, or RGB332 with rgb332 set. Modes that feed the colour stage (`gives_indices`) get colour bytes, with alpha only when `--transparent` is set; everything else gets RGB565. I write the output after the picture, aligned to 64, and not in place, because BGRA or RGB565 can be larger than the input. If it does not fit the capacity, I report `resize_memory` with the width, the height, the bytes needed and the bytes left. That matters because the picture reaching this step may be larger than the file after a resize.

The transparency count moves here as well. Readers in whole mode stop counting, so this step counts when `--transparent` is not given and the target is not BGRA. An indexed picture counts only if some entry is marked clear; a colour picture counts when it has four bytes per pixel. A `-b4` index above 15 is likewise refused only here, with its x, y and index. Its coordinates are then those of the picture as converted, which is probably what the user sees after a crop.

After converting, I update `pixel_offset`, `bits_per_pixel`, `row_stride`, `colour_bytes`, `transparent_pixels`, and the image's offset, length and layout, so later stages read the result as if the reader had made it. I still need to look at the decoded-picture path, PNG and the other readers, so that every one leaves a whole picture in this form. The geometry stage probably sits between these two steps.

Tests should cover several cases. A bottom-up 1-bit and a 4-bit stored picture should expand to the right indices. Rows that run past the loaded data should be refused as truncated. `-b4` with an index of 16 should fail with its position. Transparent pixels should be warned about once, not twice. RGBA should give alpha to the colour stage only with `--transparent`. Too small a buffer should report `resize_memory` with the exact numbers.